Sorting a large grid by a column is slow. Every comparison reaches back into the rows' storage to fetch the cell text again. The whole sort runs on one thread, even though other bulk grid work, such as counting column widths or rebuilding rows, already uses every core. With hundreds of thousands or a million rows, the user waits noticeably after choosing a sort. Sorting should make good use of the machine and keep memory modest. The result must stay exactly what it is today: the same order for every sort setting, equal rows keeping their relative order, and the caption row staying on top.

Today Grid::Sort builds a vector of row indices, starting after the caption row, and stable-sorts it with std::stable_sort. The comparator calls cellOf, which goes through rows_[row].cells.cell(col_) on every comparison. That is an indirection into each row's cell block, paid twice per comparison and O(n log n) times. The numeric and generic settings first read every cell as a number on one thread, leaving NaN for cells that are not numbers. The text comparison for ties between non-numbers still goes back through cellOf. Both the key extraction and the sort itself are serial.

I want a comparison to touch only compact, contiguous data. So I pull each row's cell out once into a small record: a pointer to the text, its length as a uint32_t, and the row index as a uint32_t. That is sixteen bytes a row on a 64-bit build. A string_view plus a size_t would be larger. I am assuming a row count and a single cell's size both fit in 32 bits, which seems fine for a grid but is worth a glance. The number array is filled in the same pass, and only when the setting is not StringAscending. That pass runs through forEachRange with threadsFor(count, 16384), like other bulk grid work, so small grids stay on the caller's thread. Each range writes only its own slots, so no locking is needed. The pointers stay valid because rows_ is not touched until after sorting.

For the sort I am adding stableSortSideBySide in the parallel folder. It sorts runs on separate threads and then merges them in rounds, which needs a second buffer of the same size. With sixteen-byte records, a million rows costs two copies of the list, which is acceptable. I considered std::sort with the row index as a tie-break, but with the parallel execution policy its availability varies by toolchain. A stable merge-based sort also keeps the exact semantics of the current code with no extra key.

The comparators keep their meaning. Numbers sort before texts. Two numbers compare by value. Two texts compare with compareNoCase unless the setting is NumericAscending, in which case they are equal and stay in input order. GenericDescending still swaps the arguments of the ascending comparator. That swap puts texts before numbers and keeps equal rows in input order, exactly as the current std::stable_sort with swapped arguments does, so nothing changes there. StringAscending compares the views byte-wise, as before. The rebuild loop reads keyed.row instead of a bare index, and the numeric/texts logic otherwise stays untouched. The early return for fewer than first + 2 rows stays, and <numeric> is no longer needed for iota while <cstdint> is.

The edge cases for the new sort are an empty input, a single element, and run counts where one run is left without a partner in some merge round. The merge must also prefer the left run on ties, or stability breaks. A test should compare stableSortSideBySide against std::stable_sort on (key, original index) pairs with few distinct keys, so most items have equals. Sizes should run from 0 and 1 up to a few hundred thousand, including an odd size like 3 * 32768 + 7 so an unpaired run occurs. The existing grid sort tests should keep passing unchanged. I also need to update the header comment listing what borrows threads, so it mentions sorting alongside column widths and rebuilding rows.